When the interface language changes, the server state bar keeps its old wording. The red error line ("Error: … could not be started") and the "State: Running. Listening on" line of a running server stay in the previous language. They are only updated at the next start. Both lines should follow every language change right away. An error line that a start has cleared must stay cleared.

Right now SetError takes an already translated std::string, so the bar only holds the finished text. Retranslate can refresh the fixed labels, but it has no way to reword the error. Gui passes tr(kStartFailed) and tr(kUsbFailed) as strings. I'll have SetError take the translation context and the source text instead, and keep both. Retranslate can then call QCoreApplication::translate again, and Start resets the stored source so that no old error comes back. The source pointers are static strings, so it is fine to keep them.

The running line is harder, because the core builds it from the text Gui gives it. When setServerStateMessages sends the new text, I'll pass it to the bar as well. If the current status label starts with the program name plus the previous text, and the rest is a bare address with no space, I swap in the new text. The core's own line with the data-port range after the address must be left alone. Tests should switch de/en/de and check both lines, check that the error stays empty after a restart, and check that a 6100 data-port line stays unchanged.